A resumed download can get a 206 reply that names the rest of the file, but its body is delimited by the connection's close and ends cleanly well before the range's end. That must not be taken as a finished download. The bytes that did arrive should be kept for the next attempt, and the failure should report how far the transfer got, so a short resume is never mistaken for a complete package.

The data-driven test for resumed ranges already covers a 206 that starts before or after the part's end, a chunked body and a slow but steady body. Each row gives a fault name, the part already on disk, whether the download should finish, the expected bytes on disk and the expected message. What is missing is the case where nothing is malformed: the 206 header is correct, but the body just stops, and because the body has no length of its own, a close looks like a normal end. I want a row with the fault "shortRange" that starts from the first 1000 bytes of the 300000-byte body and expects no finish, 101000 bytes kept on disk, and the message "transfer ended at 101000 of 300000 bytes".

To serve it, I set the server's framing to CloseDelimited and cut after 100000 bytes. I set skip to 1 so the probe is still answered with the length and only the resume is cut. That skip count is my reading of how the fixture orders requests, so it probably needs a check against PackageServer. The download code may need a change too if it takes a clean close as the end of the body.